Flow texts are evaluated again and again while a stage runs, and the evaluator keeps some of them between evaluations. A repeated text has to behave exactly as if it were read fresh: it must see current common variables, current HP and the current target (or its absence), and a faulty text must show its error box on every evaluation, not just the first. This must hold even when more distinct texts pass through than are kept.

The risk in keeping evaluated texts is that something tied to the moment of the first evaluation stays with them. Examples would be a resolved target, a value read from g_SaveData or a character, or the fact that an error was already reported. I still need to check how the kept texts are stored and what they hold. Eviction is where this tends to go wrong, so the check has to cover a text that drops out and comes back, not only one that stays. I'd rather pin the behaviour with a test that works through the public EvaluateExpression than one that reaches into the store, so that the limit or the storage can change later without breaking it.

The test runs three rounds. Each round changes m_vnCommonVars[2], m_Other.m_nHP and the target, which is null in the middle round. Each round evaluates ten distinct "C5 = C2 + k" texts, probably more than are kept, and checks each result. Then "my.v1 = tg.hp" must fail with no target and leave v1 at -1, but succeed with the fresh HP in the other rounds. Finally "foo.hp = 1" must fail and produce exactly one box with the unrecognised-object message in every round, clearing s_Boxes just before that evaluation.